Scanning many consecutive records, for instance to gather index keys, costs one guarded file read per record, which is slow on large tables. We want a way to fetch a run of records in one read when the caller already has exclusive use or the index lock. Separately, crash-point testing misses the record-count update when the header page is cached, because that update never reaches a real write.

Today ReadRecord takes a read guard and issues a ReadAt for every record, so a bulk pass pays a lock round-trip and a separate I/O for each one. Where the file is held exclusively, or the index lock keeps the key fields steady, the guard adds nothing. I'll add a bulk read that asserts first >= 1, adds n to g_recordsRead so the read statistics stay comparable with per-record reads, and does one ReadAt from RecordOffset(first). I cast n to size_t before multiplying by m_recLen so a large batch cannot overflow 32 bits. The caller must keep first+n-1 within the record count, and it must also provide a big enough buffer. The callers that scan, probably the index builders, still need switching over. Reading in one span is better than looping ReadRecord without a guard, because the point is to cut down the number of I/O calls.

In WriteCount, when m_head is set, the new date and count go only into the cached header bytes, so the write-stop hook never sees that step, while the uncached path does go through WriteAt. I'll call WriteStep(m_file.Path()) after the memcpy so the cached path counts as a write the way a real write would. Tests should check that a bulk read returns the same bytes as n single reads and raises the counter by n. They should also check that a write-stop point can land on the cached count update.